The runtime sources and tests no longer match the project's configured formatter. Continuation lines are misaligned and wrapping is inconsistent, and some include groups are out of order. Every file should match what the formatter produces, so a formatting check stays clean and real changes aren't buried in whitespace noise.

In the fake form set used by the runtime tests, the continuation of the CreateWindowEx call in LoadWindow starts one column to the left of the first argument, in the column of the opening parenthesis. The static Proc signature and the reinterpret_cast that reads back the user-data pointer are also wrapped earlier than the column limit requires. The other runtime files have the same kind of drift: wrapping that breaks too early, trailing comments that aren't aligned, and include blocks that aren't alphabetised. I'll run the formatter over the whole set rather than hand-fix just this file, so everything converges on one style.

Nothing about behaviour should change. Proc still reads the self pointer through GetWindowLongPtr and falls through when it is null, and LoadWindow still creates the 100×100 window and stores this in kGwlpUserData. Reordering includes could in principle expose a header that depends on an earlier include, so I still need to check that everything compiles. After that, the existing startup and error tests should pass unchanged, and the formatter's check mode should report no differences.